Today an account can only be checked with the password written in the settings. Accounts whose password is left empty should get their sign-in from the keyring or an OAuth2 grant instead. That way users need not store passwords in the settings file, and OAuth2-only servers work.

CheckAccount takes the parsed ServerAddress, the user and the password, and AccountCheck feeds that password straight into a SHA-256 fingerprint that picks the back-off slot. With an empty password there is nothing to send. The credential source has to be asked, and it probably keys its lookup on the server exactly as the settings give it, not on the parsed address. So CheckAccount needs the raw server text as well. I add a serverText parameter right after the address and note in the comment that an empty password asks the credential source. I thought about resolving the credential in the caller, CheckInputsThenAccount. That fails because a refused token needs a second ask and one more login inside the same check, and the back-off slot has to follow what is actually sent.

Every caller has to pass serverText. CheckInputsThenAccount already has it, and MailboxWatch gets the same field. The credential is asked before the account mutex is taken, since the source may block on the keyring or a token endpoint. Tests should pin down three things. A refused token leads to exactly one retry. A locked keyring shows up as a status fault, not an attempted login. A non-empty password is used as given.